The greatest-common-divisor and least-common-multiple practice pages ask too little and use the wrong words. The easy and medium greatest-common-divisor pages can ask about a number paired with itself, where the answer is just that number. Any pair page can repeat a question, including "8 和 6" after "6 和 8", and can be crowded with pairs where one number divides the other. The pages also say 最大公约数 where the textbook says 最大公因数, and the question reads "… 最大公约数是" without 的. Each page should ask ten genuinely different questions, allow at most one trivial divisibility pair, and use the textbook's wording.

Today writePairPage draws each of its ten questions on its own with drawQuestion and works out the answer inline. Nothing compares one question with another, so a page can repeat a pair or show the same pair in reverse order. The easy and medium greatest-common-divisor rows use the SharingAFactor rule, and its comment says it accepts a number with itself. Those rows can therefore ask "7 和 7", which tests nothing. The hard greatest-common-divisor row and all three least-common-multiple rows already require different numbers. Even so, none of the rows stops a page from filling up with pairs like 4 and 12, where the answer is simply one of the two numbers.

For the equal pairs I will remove SharingAFactor entirely and move the two rows onto DifferentSharingAFactor. That keeps the property those rows care about, a common divisor above 1, and drops the degenerate case. I could keep the enum value and just stop using it. But a rule whose only special feature is admitting a == b would invite the mistake back, and pairAsked would carry a dead branch. The enum comment will now say that equal numbers are never asked.

For repeats and divisibility pairs I will not invent a page-local loop. The other exercise files are moving to a shared page builder in question_page.h. It takes a draw function, an answer function and a filler predicate. Their comments describe ten different questions per page, at most one filler, and no answer more than three times. Using the same helper here keeps every tab behaving alike. So I give DrawnQuestion an operator== that compares std::minmax of the two numbers, so order does not count, and I add oneDividesTheOther as the filler test. Pairs where one number divides the other are still worth one appearance, as the textbook asks them, but not more. The answer moves into answerOf, so the helper and the loop compute it the same way. Each shown question then reads its numbers and key from the drawn list, in order.

There are a few edge cases. Because equality ignores order, a page never asks a pair twice in either order, and the shown order still follows the draw. oneDividesTheOther uses % in both directions. That is safe here because every draw range starts at 2 or above, the short-division row included. The hard greatest-common-divisor row keeps DifferentCoprime plus its short-division common divisor, so its behaviour does not change. I should still check that each row's pool is large enough for ten distinct pairs under the answer cap. The smallest pool is probably the easy least-common-multiple range of 2 to 12, which looks like plenty, but the helper's limits deserve a look.

The wording changes at the same time. The names and captions become 求最大公因数, and the question text becomes " 的最大公因数是：(" and " 的最小公倍数是：(". I will add a comment that places the levels by number size. I will also check whether anything else matches these type names, such as saved settings or menu lookup, because the name strings change.

A test should pin down several things for every pair type over many seeded pages:
- no question has equal numbers;
- no two questions are equal as unordered pairs;
- at most one question has one number dividing the other;
- every key equals the greatest common divisor or least common multiple of the shown numbers.

It should also check the exact caption and question strings.